The fax engine takes its error codes and error texts from the image library. Engine failures such as bad machine, bad modem result and cancel requested belong to the engine and should be declared and looked up there. Callers, including the command-line tool's error text for a lost port, should get them from the engine.

Right now the session, the receive and transmit code, the dispatchers and the tests all include the image library's error header. They refer to codes as faximage::ec::..., or through a local namespace alias ec = faximage::ec. In ParseFrame, the DIS/DTC capability mismatch reports and returns faximage::ec::FaxBadMachine, and DCN returns faximage::ec::CancelRequested. That ties the engine's error vocabulary to the image library. I want the engine to own these codes in its own header under faxengine, so that plain ec:: resolves inside the faxengine namespace.

Because of that, the per-file aliases have to go, or they would clash with the engine's own ec. Every include moves to the engine header. The command-line tool calls faxengine::errorText. Files that still use faximage decoders keep those includes. I intend to keep the numeric values the same, so the tests still expect FaxBadMachine on a fine-versus-normal mismatch and CancelRequested on DCN, now through the engine's ec. FaxBadFormat from OpenFaxFile also has to stay the same.